A loaded section can only borrow its name from the source bytes when the name fits the old packed length limit. Longer names must be handled by callers. Sections also carry a name and a value string even when neither is used. I want borrowing to have no length cap, and each section to use less memory.

Today OptionTexts packs a borrowed name into one quint64, m_name. The offset sits in the low bits and the length sits above GapShift. Because of this, MaxName caps borrowable names at (1 << 24) - 1 bytes, and borrowedName() has to mask and shift to unpack them. I'll store the offset and the length as two quint32 fields instead. That removes the cap and the bit arithmetic. Sources are never read past 1 GiB, so 32 bits is enough for both. Keeping the packed form with a wider field would not remove the cap, and it would not make the code simpler.

The assertion in borrowName() now has to require a non-negative offset and length, and offset + length within quint32. The copy constructor and forgetName() must handle both fields. MaxName goes away, so any caller that checks it before borrowing probably needs a look.

In the same pass, DocumentSection becomes a class with a lazily allocated Texts struct holding name and value. That needs setName, setValue, valueText and nameView accessors, and a copy constructor that deep-copies Texts.

Tests should pin down the following:
- a name longer than the old cap is borrowed and read back intact;
- copies keep the borrowed name;
- forgetName clears it;
- sections without a value return an empty valueText().